When an existing calibration template is reopened in the editor, its stored description, including the day it was made, is replaced by a freshly generated one dated today. Rebuilding also regenerates it. The saved description should appear unchanged and stay until the user edits something.

Today, once Initialize has loaded an existing template, it falls through to m_loading = false and UpdateDescription(), which probably regenerates the text from the fields with today's date. Rebuild does the same again: it calls TemplateNaming::Description with TemplateNaming::Today() and writes the result into m_description. So a template that nobody touched gets a new date just by being opened and rebuilt.

For the loaded-template branch, I will put m_template.GetDescription() into the text widget, call UpdateTitle, and return before UpdateDescription runs. Because that return also skips m_loading = false, I need to check that the loading flag is cleared earlier in the branch. Otherwise later field edits may stop refreshing the description. Rebuild should then take the description from the widget through FromQString instead of regenerating it. This makes the widget the single source of truth, and field changes still update it through UpdateDescription. The editor test that reopens a saved template should assert that the "description" box text equals the stored GetDescription().